Every car in a fleet currently carries a full copy of its parameters next to its state. That copy is the same for every car when the whole fleet shares one setup. With a large fleet, that duplicated block costs a lot of memory and cache for nothing. A fleet should hold only each car's changing state and keep the parameters apart: once for all cars when they share a setup, or once per car otherwise. The thread-loading, saving and start-up operations must still work on these state-only cars. A full car value must still be obtainable when needed, for example for pickling.

Today the only state type is car_state, which embeds a car params block followed by the members listed by SIM_STATE_ALL. state_in, car_out and car_start each expand an X-macro over that list into field-by-field code on a car_state. No code works on the state without the parameters. So a fleet has to store one car_state per car, and with one_setup it repeats the first car's parameters in every element.

I'm adding a parameter-free struct built from the same SIM_STATE_ALL members. The field lists are then identical for both types, so I'll move the macro bodies into small templates: names_take, names_give, to_start and a two-type state_copied. state_in and car_out get overloads for both types that call the templates. I could write a second hand-expanded set of macros per type, but that duplicates every list expansion. I could also make car_state inherit from the motion struct, but that changes its layout, and car_state's bytes are pickled. Each template also #undefs its macro now, which the old code never did.

car_start keeps setting params itself (the preset KVT when null) and then calls to_start. motion_start is to_start alone. To convert between the types, car_joined builds a car_state from params plus a motion, and car_motion_of goes the other way. Both memset the result first, because car_state's padding ends up in pickled bytes and must be deterministic.

fleet_cars gains a params pointer, and fleet_car_in loads the parameters (for the first car, or every car without one_setup) and then the state. A test should check that car_joined followed by car_motion_of round-trips bit for bit. It should also check that a flagged motion-only car stays untouched across later fleet steps.